The bounding-box pass charges its work budget unevenly. An arc, whether a standalone arc, a polyline bulge or a hatch edge, costs one unit, the same as a plain segment, even though computing its box takes much more effort. A spline is charged by point count no matter its degree, and a text entity costs one unit however long its string is. As a result, drawings full of arcs, high-degree splines or long labels run far past the intended budget before the pass stops. Each entity's charge should reflect what it actually costs in the painter's units, so that the budget limits real effort.

The bounds walker hands out cost through `Spend`, and `work_` is the budget it draws down. At present an `EntityKind::Arc` spends 1. A text spends 1. A spline spends whatever `AddSplineBox` returns, which is probably the number of points it evaluated. `Vertices` returns `n`, and bulge arcs add nothing to that. In `HatchLoops`, an elliptic-arc edge does `++work`. The budget is meant to be counted in the painter's units, where a drawn segment is one unit. Getting the box of an arc through a turn takes several sines and arc tangents, so counting it as a single segment makes arc-heavy input close to free. Spline evaluation also grows with degree, and text width is estimated one character at a time. That is the source of the mismatch.

I plan to add one shared weight for arc work and use it in all three places an arc shows up: arcs, bulges and elliptic hatch edges. With a single constant they cannot drift apart. Eight seems about right, since I estimate roughly eight trig calls per box. For splines I will not change `AddSplineBox`'s contract. Instead I will scale its returned point count in a small helper, `SplineWork`. The helper multiplies by (degree+1)² / 16 and floors the factor at 1, so low-degree splines still cost their point count and cubics are unchanged, because 16/16 is 1. Keeping the scaling outside `AddSplineBox` means its other uses still see a point count, and both the entity path and the hatch path go through the same helper. Text will cost 1 plus its length divided by 8, so an empty string still spends 1.

On edge cases: the degree arithmetic is done in `size_t`, so I need to confirm `Spline::degree` is never negative. A negative value would make the product wrap. `Vertices` now begins `work` at `n` and adds the arc weight only when `BulgeToArc` succeeds, so a zero bulge, or a degenerate one that gets rejected, is still charged as a single vertex. `Spend` already handles the case where n reaches or exceeds `work_`, so the larger charges need no new guard. I should also check whether callers of `Vertices` or `HatchLoops` assume the return value is a vertex count. The old comment said "number of vertices", and I will change it to say "work".

For tests, I want one where an input made only of arcs exhausts a fixed budget after about an eighth as many entities as the same number of lines would. Another should show a spline of degree 7 costing four times its point count, while degree 3 costs exactly its point count. Long text should use more budget than short text. A polyline with bulges should cost n plus 8 per valid bulge. The box results themselves must stay the same.